Checking whether a UTF-8 text can be converted to GB18030 currently scans the whole text twice: once to validate it, then again to look up each character. Whole files go through this check, so it should take a single pass and still give exactly the answer a real conversion would.

Right now `FromUtf8Takes` first calls `IsValidUtf8` over the whole input. It then walks the input again. It skips ASCII eight bytes at a time, guesses each length from the lead byte, decodes with `NextUtf8`, and checks the `Refused` span and `g_fromUtf8` table, or `AstralGb` for four-byte characters. I want one walk that validates and asks about each non-ASCII character together. So I am moving the validation loop into a template that takes a per-character callback and stops on the first refusal. `IsValidUtf8` can probably become the same walk with a callback that accepts everything. With validation done in the loop, the callback can decode the code point straight from the two or three bytes instead of calling `NextUtf8`.

The walk must still reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. The table-less fallback through `FromUtf8Exact` stays as it is. The test should pin `FromUtf8Takes` to iconv's GB18030 success over the whole input corpus.